A file handle in the DOS file layer reports its size and takes seek positions as 32-bit values. For any file past 4 GiB the size is clamped to 0xFFFFFFFF, and a seek cannot reach past that point. So a caller that checks a large file's size before reading it, for example to refuse a file that is too big, gets a wrong answer. Sizes and seeks should reflect what the file really holds at any length.

Today `File::Size` takes a `uint32_t&`. For a host file it clamps `st.st_size` to 0xFFFFFFFF, and for a memory file it clamps `memory_->size()` the same way. `File::Seek` takes a `uint32_t`, and `position_` is 32-bit, so a memory file's read position is cut to 32 bits too. I widen `Size`, `Seek` and `position_` to `uint64_t` and drop the clamps instead of adding a separate large-file query. Callers then get the true size through the interface they already use.

For a host seek I return 25 when the position exceeds the `off_t` maximum, rather than let the cast wrap. In the memory `Read` I take the min as `uint64_t` before narrowing to `size_t`. `ReadWholeFile` now has to refuse sizes above `SIZE_MAX` before it resizes. Every caller holding a `uint32_t size` has to move to `uint64_t`: the picture loader's `ReadPalette` and `LoadPcxPicture`, and the existing tests, probably along with others I still need to check.

The new test should truncate an empty file to 5 GiB plus 3 bytes, which makes it sparse so nothing gets written. It should check that `Size` reports that exact value, then seek to two bytes before the end and confirm that a read asking for 8 bytes delivers 2.